When the server runs as a service and its settings file is missing or cannot be parsed, it exits silently with code 0. The service manager then shows a clean stop and the event log has no reason. A failed start should be logged with its cause and should end with a failure exit code, so administrators can see what went wrong. Console mode keeps its current behaviour.

Today ServerMain reports SERVICE_RUNNING and then calls LoadSettings. If that returns anything but Loaded, it flushes the console and calls std::exit(0). For a service, that ends the process with no final status report and no event log entry. The header already has LogServiceError, but that reports the last error rather than a chosen code, and it does not stop the service. So I am declaring LogServiceFailure(text, code). It writes the text to the system log, the way LogServiceError does, and then stops the service with that code as its exit code. I am also declaring two exit codes with their Windows values: ERROR_FILE_NOT_FOUND (2) for a Missing result, and ERROR_BAD_CONFIGURATION (1610) for any other failure. On Linux, 2 is also ENOENT and 1610 is above every errno, so neither value is ambiguous there.

The caller has to keep std::exit(0) when consoleMode is 1, since the function does nothing in console mode. Otherwise it returns instead of exiting, so the stop event stays open for a late stop. LoadSettings also needs a SettingsFailure out-parameter so the caller has text to log. The implementation still needs writing and needs a check under the frame's lock. Tests should pin down which exit code each result gives, that the stopped state is reported, and that console mode is left as it is.